The asset file checker and other formatting code join words into English lists by calling a helper that lives in the release-check module. That drags release-check dependencies into unrelated code. The list-joining should be a general formatting utility, so asset, store and review code no longer depend on release checking.

Right now fileProblems builds its message about a disallowed file extension with ReleaseCheck::list(*extensions, true). It also uses Format::bytes, so it already depends on formatting. The only reason it includes the ReleaseCheck header is that one word-joining call. Offer cards, storefront code lists, asset tidying and poster-frame checks make the same call, with the conjunction flag set to false. Joining a list of words is a text-formatting concern, not a release rule. So I'm moving it into the Format namespace under a Words header, rather than leaving it in ReleaseCheck and having the Format code reach into it.

Every caller needs its include swapped and ReleaseCheck::list replaced with Format::list, including the unqualified list calls inside ReleaseCheck itself. The boolean argument and the output should stay exactly the same. A test should pin down the phrasing of the message, with the true flag, for one, two and three extensions, so the move can't quietly change the wording.